The C++ sources no longer follow one layout. The DIDL-writing file uses one style: namespace braces on their own line, indented access labels, and short `if` bodies on the following line. Neighbouring server and SOAP files mostly use a different style. They also have unsorted includes, overlong lines and crowded designated initialisers. Every edit therefore mixes real work with whitespace churn, and reviews get noisy. I want the whole tree in one consistent format, with no change to behaviour, so that later diffs show only real changes.

Right now the DIDL emitter opens `namespace` and `namespace tv` with the brace on the next line. It indents `public:` and `private:` in `DidlOut` by two spaces. It puts every short guard body on its own line, such as `if (!Room(n))` followed by `return;`, and ends namespaces with a single space before `// namespace`. `ResourceBits` and `EffectiveMask` each run to more than a dozen two-line `if` statements. There is also a stray double blank line after `ResourceBits`. Other files in the project already write `if (body == nullptr || end <= begin) return 501;` on one line. So this file is the odd one out, not the norm.

The cause is simply that nothing enforces a layout, so each file kept whatever style it was written in. I want to settle on the style most of the code already uses. That means attached namespace braces, access labels at class indentation, short single-statement `if`s merged onto one line, two spaces before trailing comments, a template header on its own line, and a line limit around 100 columns. Then I apply it mechanically across the tree rather than hand-editing.

I could fix only this one file by hand, but that leaves the other drift in place and invites it back. Running the formatter over every file in one pass is cleaner. That includes the include order in the server file, where `ServerLog.h` belongs after `OlvThreadPool.h`. It also covers the `kActions` tables, which should get one designated initialiser per line, and the long `memcpy`, `strcmp` and `kFseEntryCapacity` lines, which need wrapping. It also covers the trailing comments in `FseFolderEntries` that need realigning. Doing it all at once keeps the whitespace-only history in a single place that is easy to skip when blaming.

The main risk is any semantic change slipping in. Merging a braceless `if` and its body onto one line keeps the same statement, so the guards in `DidlOut::Text`, `Value`, `ClassName`, `Room`, `Prepare` and the `fail` lambda behave exactly as before. I need to check that no merged line now exceeds the column limit. The longest is the `resume_upload` check in `ResourceBits`, and it has to stay on one line only if it fits. I also check that wrapped calls keep their argument order, and that reordered includes carry no hidden dependency where one header relies on another coming first. For the server file that needs a look, but `ServerLog.h` is probably self-contained.

Nothing else should change: no identifiers, constants, string literals, escape logic or bounds. Literals such as `"\r\n&lt;/container&gt;"` and the duration format `"%d:%02d:%02d.000"` with its buffer size of 17 must come through byte-for-byte. The template `Match` and the `kUKeywords` table keep their contents and only gain line breaks where the style asks for them.

For verification, the project must build cleanly and the existing tests must pass unchanged. DIDL output from `CdsToDidl_GetmediaObjectDidlEscaped` and the result of `tv::CdsToDidl_MeasuredSize` must stay identical for the same objects and filters, and so must the results of `CdsFilter_Parse` and `CdsFilter_ToString`. Beyond that, it would probably help to add a format check that fails when a file drifts from the style. That way the next edit to this file cannot bring the old layout back.